After a drop whose location lookup hangs is stopped, the next drop should complete without depending on that hung lookup ever answering. The current test opens the hung lookup before taking the next drop, so it never shows this independence.

Right now the test stops the hung drop once `never.locations.located.AwaitEntered()` returns. It then opens `never.locations.located` before calling `TakeDrop` for the next path. That means the follow-up drop runs with the stuck lookup already released. If the gate still secretly waited on the stopped drop's lookup, the test would pass anyway. So it can't tell "the next drop is independent" apart from "the next drop happened to be unblocked."

I'll keep the lookup closed through the whole second drop: `TakeDrop`, `RunPosted`, and the checks on clipboard text, a `setCount` of 2, and no message boxes. Only after that do I open `located`, together with `answer`, so the hung worker can finish and the fixture tears down cleanly. The comment should say the next drop doesn't wait for the hanging lookup. If the gate does block on it, the test will probably hang or fail instead of passing silently. Whether the gate's code needs to change to meet this still needs a look.